When a file in the layout vanishes, shrinks, grows, is rewritten or cannot be read between the moment the image tree is built and the moment its bytes are written, the ISO image or disc session still completes. libisofs only warns and pads with zeros or cuts the file, so the user gets a backup that looks fine but is corrupt. Both image building and burning should fail in Spanish, naming the file and what happened to it. No work file should be left behind, an earlier image of the same name should stay intact, and the disc should still read as its previous session.

Today the files go into the image through iso_tree_add_new_node, once for each layout file and once for the boot image. libisofs then opens and reads them through its own file streams while writeImageFile or writeDisc pulls bytes. If a file changes in that gap, libisofs logs a warning and carries on. The output is an image or session of the right size whose content for that file is zeros or truncated. Neither caller finds out, so buildImage renames the work file into place and burn activates the session.

The cure is to put every disk file into the image through a stream we own. I'll build an IsoStreamIface whose open/read/close check the file against the size recorded when the tree was built. Open must fail if the file is gone, is not a regular file, or has another size. Read must fail on a read error or an early EOF. Close, when the whole file was read, compares the fstat taken at open with the one taken at close through the lecturavigilada helpers that the zip code also uses, so the messages match. The first failure goes into a shared CopyWatch. I could inspect libisofs messages instead, but that would depend on wording and severity. A custom stream gives exact verdicts and names the file the user knows, so a database snapshot path is never shown. addImageFile copies the on-disk attributes the way iso_tree_add_new_node would. The layout's own mtime is still set afterwards.

One subtlety is timing. libisofs reads on its own writer thread, so when the consumer has taken the last byte, the last file's close may not have run yet. verdict() waits while files are still open and nothing has failed, polling each millisecond for at most 60000 polls, then returns the recorded text. For images, writeImageFile gets a `complete` callback that runs after fsync and the size check but before the rename, so a bad file never replaces an earlier image. The stop callback also returns the watch text so the copy aborts early. For burns, a failure means isoburn_activate_session is skipped and the disc keeps its earlier session. The progress loop cancels on watch->failed too, but I must call burn_drive_cancel only while the drive state is BURN_DRIVE_WRITING. libburn leaves a cancel made at any other moment pending, and it spoils later writes.

The work file needs attention as well. It is now an absolute path opened ReadWrite without truncation, then flock'ed LOCK_EX|LOCK_NB. A second writer is therefore refused with a clear message, and only after that do we truncate it to zero. The file stays open until after the rename so the lock is held throughout. I'll also sweep leftover `*.parcial` files in the folder that were left by writers killed mid-way. To be removed, a file must be a regular non-symlink owned by us, be lockable, and look like our output: whole 2048-byte sectors, a blank system area, and "CD001" at the first volume descriptor once that far. Anything else of that name is left alone.

Edge cases are a file replaced by a directory, reported as EISDIR; growth or shrinkage before the first read or midway; and a same-size rewrite with a new mtime, which only the close comparison catches. Reopening a stream resets `done`. The watch is reset in dropPrepared and recreated in prepare. The progress hook setLayoutReadHook lets tests act on a file just before it opens or partway through reading it.

The test should run each case before the first read and after a partial read, for both image and disc. It should check the exact Spanish message, that no .parcial remains, that a prior image keeps its old bytes, and that xorriso still lists only the earlier session's files.